Several test sources do not match the project's current formatting rules. Running the formatter over them rewrites short helper functions, long initializer lists, wrapped assertions and trailing comments, so unrelated edits pick up formatting noise and any formatting check on the tests fails. The client scheme tests are one of these files. I want them laid out the way the formatter now produces, with no change to what any test checks, so that later diffs show only real changes and the test suite stays clean under the format check.

In the client scheme tests, the `Holds` helper has its whole body on one line. The `DeathmatchOnlyRows` vector packs three placeholder names onto each line. The `EXPECT_EQ` on `###REPLACE_ME__KVX_HL2DM_FONTS###` breaks before its expected string and hangs the concatenated literals under the first argument. The range-for over `TRow` entries in `OtherGamesLeaveTheDeathmatchRowsEmpty` begins its braced list on the `for` line and wraps it awkwardly. None of this is wrong in behaviour. It just isn't what the formatter now emits, probably because its settings changed, for example to stop putting short function bodies on one line.

The fix is to run the formatter and accept what it produces, not to tweak these spots by hand. Hand edits would drift again the next time someone formats the file. A formatter-driven layout also matches the same reshaping in the sibling test files: expanded one-line helpers, re-wrapped range-for initializer lists, re-broken `EXPECT_EQ`/`EXPECT_NE` calls and realigned trailing comments. So `Holds` gets a braced multi-line body. The vector becomes two column-aligned names per line. The range-for moves its list onto its own indented lines, two `TRow` entries each. The font assertion keeps the expected string on the `EXPECT_EQ` line, with the continuation literals aligned beneath it.

What must not move is meaning. The adjacent string literals in the KVX fonts expectation still concatenate to the same text, because only the whitespace between them changes. The six entries of `DeathmatchOnlyRows` stay in the same order. The four `TRow` rows keep their games, font names and sizes in the same sequence, so `SCOPED_TRACE(row.Game)` and the per-game expectations behave exactly as before. I'll scan each re-wrapped literal to make sure no token was split or merged and no comma was dropped.

Other test files need the same treatment in the same pass so the whole suite is consistent. Some of those files are also being tidied beyond formatting: the localisation and chat/scoreboard tests drop their own directory-listing code in favour of a `FileNamesIn` call. That is a separate concern, and this file doesn't need it. Here the change should stay purely a layout change.

No new test is needed. The existing client scheme tests should pass unchanged, which shows the reformatting preserved every expected value. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.